The platform bootstrap only registers the SDL and headless backends, so a build configured for a web backend never offers one at startup. When the web backend is compiled in, it should join the backend registry with SDL-level preference, ahead of headless.

Today this file declares an extern BackendBootstrap for each backend guarded by its VARNOCLE_BACKEND_* macro. In the PlatformParts constructor it registers the controls table first, then calls RegisterBackend for each compiled-in backend. The call order is the order of preference: sdl, then headless. There is no entry for a web backend, so even when one is built it never reaches the registry. I follow the existing pattern. I declare webBootstrap under VARNOCLE_BACKEND_WEB and register it right after sdl and before headless. That way headless stays the last fallback, and the core keeps naming no backend. I also update the header comment to read "sdl or web, then headless".

The wording "sdl or web" assumes the two probably aren't built together, for instance SDL for desktop and web for a browser target. If both are on, sdl still wins by order, which seems acceptable. I still need to confirm that the web backend's source defines webBootstrap in namespace platform. I also need to confirm the build system sets VARNOCLE_BACKEND_WEB to 0 or 1, because an undefined macro evaluates to 0 in #if. A test should check that with web and headless enabled, the registry lists web before headless.